The bank transfer files let through data the bank later rejects.

With the CLABE account type, CashWin checks and pays the account column instead of the employee's CLABE. That column often holds a plain account or a card, so CLABE payments fail.

Account numbers of impossible lengths pass, such as 14 or 17 digits in a 20-digit field. Bank keys that no bank in the SAT catalogue holds pass. So do keys that contradict the CLABE's own bank.

Names with letters Windows-1252 lacks end up garbled in the file, with no warning.

Each of these should be refused with a clear reason, or, for letters, replaced by plain letters and reported.

Today `accountRule` for CashWin returns `r.ctaElect` in both modes. With `cashWinClabe` set it only narrows the width to 18 and sets `clabeOnly`. So the CLABE mode validates and writes whatever sits in the account column. The employee's real `clabe` field is ignored, and the test had to copy the CLABE into `ctaElect` to pass. The fix is to have the CLABE mode return `{r.clabe, 18, true, "CLABE"}`. The rest of `Refusal` then gives the usual messages for free: "CLABE vacía" when it is missing, and the check-digit refusal when it is wrong. The non-CLABE branch keeps 20 digits and "Cuenta".

`Refusal` currently checks only that the digits fit `rule.maxDigits`. Because of that, a 14- or 17-digit number passes in a 20-digit field. I want a length check after the width check. When the rule is not `clabeOnly`, anything over 12 digits must be exactly 16 (a card) or 18 (a CLABE). Twelve is BanRegio's account length, the longest plain account. Lengths of 12 or fewer still pass. Eighteen digits then fall through to the existing `IsValidClabe` test.

The bank-key check applies only where the key is written: JPMorgan, and Banamex operation "002". It now verifies only that the key is numeric and at most four characters. I'll keep that and add two checks.

The first is membership in the SAT catalogue. The row already carries `dscBco`, the catalogue's bank name, so an empty `dscBco` means the key named no bank. That is cheaper than querying the catalogue again here, though I still need to confirm that `dscBco` comes from that join. The second applies only to `clabeOnly` rules: the key, left-padded to three digits, must equal the CLABE's first three digits. A key of four digits would be cut to its last three by `right(3)`, which is acceptable since real SAT keys are three digits. The header comment on `Refusal` has to describe all of this.

For text, Windows-1252 cannot carry letters like "Ł". I'll add `PlainTexts`, which runs `files::plainCp1252` over the row's written texts (codEmp, names, rfc, homoCve, sucPagElect) in place. It returns the distinct letters it actually removed. Letters still outside the code page after plaining are not counted as replaced.

I'll also add `CharsOutsideCp1252`, which lists each offending character once. A surrogate pair counts as one character, so a character beyond the first plane shows whole in messages rather than as a broken half.

The report caller will plain the row first and only then call `Refusal`. It will refuse any built `DetailLine` that still holds unencodable characters, and list the replacements in a separate note. The employee name is captured before plaining so messages show it as stored. This needs the `CodePage.h` include.

The test fixtures now need `dscBco` set, or the new catalogue check would refuse the existing happy cases. The CashWin tests should pin down several cases:
- a valid CLABE passes with `ctaElect` empty;
- a wrong check digit says "verificador";
- an empty CLABE starts with "CLABE vacía";
- the written line carries "40" plus the CLABE.

The accounts data should add:
- a 14-digit account refused in a 20-digit field;
- a Banamex key absent from the catalogue;
- a key that mismatches the CLABE prefix.

A new test should plain a name with "Ł" and see it reported, while a character with no plain form stays listed by `CharsOutsideCp1252`.